Every test file includes headers by bare name, such as "AudioTools.h", "RawAudioCopy.h" or "TestFiles.h". Nothing in the include tells you where the header lives or whether it is test support or product code. Some types still carry an old T prefix, such as TRawCopy, TCdText and TRipRow, which no longer matches the naming used elsewhere. The tests should name headers by their place in the tree and use the current type names. That keeps the tests readable and lets them build against the reorganised source layout.

This test for raw audio copying pulls in its helpers and the code under test by bare header name. It also holds the result of CopyRawAudio in a TRawCopy. The test helpers belong under a support directory, and the raw copy code belongs under app/import. So I will write the includes as "support/AudioTools.h", "support/RunProcess.h", "support/TestFiles.h" and "app/import/RawAudioCopy.h". The returned type loses its T prefix and becomes RawCopy. I'm assuming the header under app/import already declares RawCopy; I still need to check that.

I could keep the flat includes and add every directory to the include path. That hides where each header lives, which is exactly the problem. Qualifying the paths from a common root makes the origin plain. The same sweep covers the other test files. In them Binedit.h becomes formats/audio/WaveHeader.h, Mpegaudioheader.h becomes formats/audio/MpegAudioFile.h, and CdText.h moves under formats/cdtext. Local structs such as TRipRow and TCheckRow become RipRow and CheckRow, and the alias TWave becomes WaveMaker. The CdText API names change to CdText, CdTextBlock and CdTextFraming, and CdTextPackType becomes FindCdTextPackType. These other files need matching edits, and the build configuration probably has to expose the new root.

The behaviour of this test stays the same. It still checks that sox reads the copy in either byte order with a DataSize of 8. It still checks that an unchanged source reuses the existing copy. A changed source still gets a new path with the new bytes, and no temporary file is left beside the copies. A clean build and a passing run of these same tests is enough to confirm nothing moved besides names.